Two test fixtures each have their own copy of the "start again as if after a SIGKILL" routine. The copies have drifted: only one hides the timing line the profile prints on exit, so the other leaks it into test output. Both should behave the same and stay quiet.

Today this fixture's StartAfterKill copies every file from m_folder into a fresh temporary folder. It then opens a CProfile there with its own LogLines sink, composes the sessions with CStorage::Compose, and lets the profile go out of scope. Another fixture has nearly the same body. The difference is that it calls CaptureStdout inside the block, so the destructor's output is swallowed. Here nothing is captured. The exit prints how long its save took, and that line ends up in the test log.

I'll put one inline helper, SessionsAfterKill(folder), in the shared support header next to LogLines, and make both fixtures one-line wrappers around it. I'll start capturing before the profile is built, not just before it is destroyed, so anything printed while it opens stays hidden too. I could have patched each fixture with the missing capture instead. But that leaves two copies that can drift apart again. The temporary folder still goes away when the helper returns. The existing after-kill tests should pass unchanged, with clean stdout.